When a second copy is started on a folder that already has a program open, the refusal message always says "O Valtremonia já está aberto nesta pasta". This is wrong when the copy already holding the folder is another program, such as the print module ValtPrint6. The organiser is then pointed at the wrong window. The message should name the program that is actually open in that folder.

Today ProgramLock takes only the program folder. When acquire() finds the QLockFile already held (LockFailedError), it throws a common::UserError whose text has "Valtremonia" hard-coded. Only the folder path is filled in, with QDir::toNativeSeparators. The lock does not know which program it belongs to, so every executable that uses it reports itself as the main program. I could keep a second message for the print module or branch on something global. It is simpler to have the caller pass its program name to the constructor, keep it as m_programName, and fill it in as %1, with the path moving to %2. That means every place that builds a ProgramLock has to pass a name. The main program's startup and the print module's startup probably both need a look. The other error, for when the control file cannot be created, does not name a program and stays as it is.

The test should be data-driven over "Valtremonia" and "ValtPrint6". It takes a first lock in a temporary program folder and tries a second acquire with the same name. It then compares the whole UserError text, including the native-separated path, so that both the name placeholder and the path placeholder are pinned down. It should fail outright if the second acquire succeeds.